When the configured address is an ordinary web page that announces its feed rather than a feed itself, the window fails to list matches. It should follow the announced feed, say so on the progress line while that feed loads and once it has loaded, and name the feed in use in the About box.

Today ScoreFeed loads m_feedAddress.url and hands the resulting document straight to listGames and noteAnswer. A page that is not a feed gets nothing listed, even when it names its feed. My plan is for the loader to report what it read, including any feed the page announces. ScoreFeed follows that feed once, and only over http or https. From then on it polls the found address and clears it when the address changes. The user needs to see this, so the texts file needs three wordings: a progress line while the named feed loads, a progress line after that load, and an About line naming both the feed and the page that announces it. I keep them as functions taking QStrings so the feed and page are passed in as display strings, next to the other Texts entries.

Edge cases: a page that announces another page must not be followed a second time. A relative announcement is resolved against the page's address. Other schemes are ignored. Tests should serve a page and its feed from a loopback server and check the banner texts. They should also check that the refresh polls the found feed and that a chain of announcements stops after one step. The shared Shown helpers probably move into a common test header.